The dialogs test and the cursors test each run two test classes from a hand-written main, so each builds its own headless environment and application and ORs the two qExec results together. The suites should look like the others and use the shared entry point. Each should be one test class and one result. Tests that cannot run on a machine (no rcc, no wave device, a printer present) should say so in a consistent way instead of a bare QSKIP.

Right now the dialogs file declares TestDialogs and, after it, a second class TestModalBoxes. The pressKey helper sits between the two classes in an anonymous namespace. A custom main builds qztest::HeadlessEnv and a QApplication, then returns QTest::qExec(&dialogs) | QTest::qExec(&boxes). That bitwise OR of the two return codes means the second class's output and command-line handling are tacked on, and a runner that filters by class or function sees two runs in one binary. The cursors file has the same shape with TestStillPointer and MoveCounter. The simplest fix is to fold the second class's slots into the first, not to keep two classes behind a shared main. I move pressKey, and MoveCounter in the other file, up above the surviving class so it is declared before its slots use it. Then I replace main with QZ_TEST_MAIN. I still need to check that QZ_TEST_MAIN sets up the headless environment the custom main set up.

The merged slot names need checking for clashes within one class. No slot uses init/cleanup hooks that would now run around tests they didn't before; that also still needs a look. The skips in the cursors and printing tests move to QZ_CANNOT_RUN from support/Skip.h, the rcc one with a clearer reason text. A run of each binary should still list every former slot and pass.